When the saved layouts file is not a regular file, for example a named pipe sitting where the file should be, starting the app can hang forever because reading it waits on the pipe. A damaged file should be handled the same way a file with broken JSON is. The start goes on with no layouts, the bad file is moved aside under a broken-marked name so nothing is lost, and the notice about it is ready before any view opens. The test should also check that the file really gets set aside.

Today the damaged-file test covers only one kind of damage: it writes "{ not json" to the layouts path, builds the state, and checks three things. A notice mentioning "broken" exists before start(), it is still there after settling, and layoutFile() equals LayoutFile::empty(). It does not check that the bad file is set aside. It also never puts anything but a regular file at that path. If a FIFO is there, a plain open-and-read probably blocks with no writer, so makeState() would never return. The loading code, elsewhere, probably needs to check what the path actually is before opening it, or open without blocking, and treat anything other than a regular file as broken. Either way the code has to avoid waiting on the read.

For the test I turn the single case into a small table of named cases. Each case has a function that puts the damage in place, and each runs in a fresh AppWorld under SCOPED_TRACE so a failure names the case. The pipe case creates the parent directory first, since writeText probably does that on its own while mkfifo does not. It asserts that mkfifo succeeds, so a setup failure is not mistaken for a pass. I keep the existing assertions unchanged for both cases. I add a scan of the layouts directory for entries whose names start with "layouts.json.broken-", and expect exactly one. That pins down that the damage is set aside exactly once, and it works for a pipe as well as a file.

If the loader ever reads the pipe, the test hangs instead of failing. That is blunt, but it is unmistakable.